When a table's delimited file is written and both the file guard and the caller want the written bytes, the whole text is duplicated in memory. With a large pending-reminders file, which is also the gateway e-mail body, this is wasteful. Both should hold one shared copy of the bytes.

Today `WriteDelimitedFile` formats the text once into a `std::string`, writes it atomically, and then copies it into `*written`. The guard's `tableFileWritten` also takes a `std::string` by value, and `FolderGuard` keeps that string in its `Snapshot`. So the batch body and the guard's record each probably own a full copy. I'll switch these to `SharedText`, so handing the bytes on shares them instead. A `string_view` would leave the owner unclear once the local text goes away. I'll also reserve the formatting buffer with `reserveLarge`.

The ripple covers several places. It covers the guard interface and `FolderGuard`'s `of` and `Snapshot::bytes`. It also covers `BatchTransaction`'s `body_` and `stamp`, where `body_ = {}` replaces `clear()`. `stamp` relies on `written` staying empty when the table is closed or the guard refuses, so that contract must hold. A test should pin three things: the file, the body and the guard's snapshot hold identical bytes, a refused write leaves the body empty, and `stamp` still throws in that case.